The plot_history benchmark reports the process's peak memory after running the model while keeping every step of both runs, the way plot does before the viewer opens. That figure includes whatever the model run costs on its own, so we cannot tell how much of it comes from holding the history. We want the same benchmark to also measure, at the same fault and tracer counts, a run that keeps no steps. Then the two results sit side by side and the cost of keeping the history shows up as their difference.

Right now plot_history builds a plot_setup and calls plotted, which runs tolvex::run_model with a history_collector. That collector fills the restored and forward scene_history, and plotted hands both through shown_parts to start_session. The benchmark is registered twice, at 30 and at 100 faults, each with 100000 tracers. Every result therefore mixes the model's own peak with the peak from the retained history and the viewer's shapes. There is no baseline that separates the two.

My plan is to give plotted a keep flag that defaults to true. When keep is false it passes an empty tolvex::step_change_fn instead of the collector, so the model runs but nothing is recorded. I also need to check that run_model accepts an empty callback and treats it as "no observer". The histories stay empty, and shown_parts and start_session still run on them, which should cost next to nothing. The obvious alternative is a second benchmark function that calls run_model directly. I am not doing that because it would skip the viewer session setup and would duplicate the plot_setup plumbing. Keeping one function and one code path means the only difference between the two variants is whether steps are stored. The default keeps showing_step and any other caller of plotted unchanged.

The third argument, state.range(2), selects the mode. Registration switches to ArgsProduct over {30, 100} faults, {100000} tracers and {1, 0} for keep, which covers the old cases plus the bare runs. The header comment and the argument comment need updating to describe the new mode. One caveat: peak memory is process-wide and only ever grows, so a bare run that executes after a kept one will report the earlier, higher peak. The comparison is only meaningful if the kept=0 cases run first or in a separate process. The shapes counter should read zero in the bare mode, which gives a quick check that nothing was kept.